When the filters' pass has already pushed all four loudness windows over the whole run, Kelvane3::ProcessMeters still gathers the windows and mean squares channel by channel. The common meter path should take the results it already has, so the usual case costs less per block.

Today ProcessMeters always builds the shared, weighted, meanSquare and sharedIndex arrays for each side and channel, and it checks fused.pushed against what each window took. It does this even when the fused filter pass has covered every sample of the run. In that case fused.top already holds the run's largest mean square for each of the four windows. So I add an early branch that is taken when fusable, inRan and outRan all hold, pushed equals n, and n is positive. It copies fused.top[w] into t.meanSquareTop[w] for the four windows, calls TotalGains with b.limitMode, channels and n, and returns. I hoist the pushed read above the branch so both paths use it. I leave the general loop for partial pushes rather than trying to special-case inside it.

The n > 0 guard keeps empty runs on the old path. A test should compare meter outputs between the fast and general paths. It should use signals with signed zeros and non-finite samples, since mean-square tops and peaks must match exactly.